The save-file tests check refusals in two separate places that overlap heavily. A write cut short by a full disk is checked one way. A missing folder, or a folder sitting where the file should go, is checked another way, and more loosely. For those two cases nobody confirms that the existing file keeps its old contents, or that a later save still works. I want a single test that holds every refusal, synced or not, to the same promises:
- a reason is given
- the old file is left whole
- no temporary file is left behind
- the next save succeeds

Today two test pairs do nearly the same job. `cutShort` seeds `target.bin` with "old" through the save function under test. It then fails a save of 1000 or 100000 bytes under a `FileSizeLimit` of 200. After that it checks four things: an error text came back, the file still reads "old", the folder holds only `target.bin`, and a following save of "new" lands. `refused` covers the missing folder and the folder-in-place cases, but it seeds the file with `writeFile` and writes a single "x". It only checks that the save fails with a reason and that no stray file is left. It never reads the old file back or tries another save, so a refusal that damaged `target.bin` or left the saver stuck would pass.

The outcomes they assert are the same contract, and only the way the failure is provoked differs. So I want one `refused` with one body of checks. The rows differ only in the name saved to and the number of bytes written. The cut-short rows save to `target.bin` with 1000 and 100000 bytes, keeping the small and past-the-buffer cases. The other two rows use `missing/x.bin` and `folder` with one byte.

The disk limit must only apply when saving over the old file. In the missing-folder and folder cases the failure has to come from the path, not from a size cap. So I hold the limit in a `std::optional<FileSizeLimit>`, emplace it with 200 only when the name is `target.bin`, and keep it inside a block. The limit is gone before the file is read back and before the final save of "new". The seeding save of "old" happens before the limit exists, as it does now. That needs `<optional>` included. I considered keeping the limit unconditional with a small size for the path rows. But a limit of 200 would never trigger on one byte, and the row would then pass for the wrong reason or hide the intent, so the conditional is clearer.

Seeding now goes through `save` rather than `writeFile`, for both synced and unsynced, alongside `mkpath` of `folder`. That matches what `cutShort` did. The listing with `QDir::Files | QDir::Hidden` still expects only `target.bin`. Directories are excluded by those filters, so `folder` does not upset the comparison. `missing` is never created. A leftover hidden temporary file from the rename-failure case would still show up.

For the rows, I loop over `synced` true and false and use `QTest::addRow` with a "%s" kind prefix. That produces the same names as before, "synced, missing folder" and so on, without writing every row twice by hand. The only cut-short name changes are inserting "cut short" into both names and merging both under `refused`. The comment above the test should name all three failure kinds and the shared promise.

What the merged test pins down for every row is the following. The save returns false with a non-empty error. `target.bin` still reads "old". The directory's files are exactly `target.bin`. A later save of "new" succeeds and reads back. The path-failure rows gain the last two checks, which is the real tightening here. Nothing else in this file needs to change. `saveOf`, `readFile` and `FileSizeLimit` are used as they already are.